Several sources in the driver and its tests no longer match the project's formatting style. Some lines run past the configured column limit: the computer-name registry path constant, the one-line `if` statements around registry reads in the job accounting code, and a few test helpers. Other statements are wrapped even though they fit on one line. Running the formatter over these files produces noise, which makes real changes hard to review. I want these files brought back in line with the formatter's output, with no change in behaviour.

The code in this file works. The problem is only layout. `kComputerKey` is a single declaration longer than the column limit. The read-and-assign in `ReadMachineText` and the computer-name escape in `SendJobAccounting` are single-line `if` statements that also run over. The `ReadRegistryDword` comparison in `StartJobStorage` is too wide as well. `ManualDuplexDecision` has the opposite problem: `pages_pass` is split across two lines even though the whole expression fits on one. Both kinds of drift differ from what the formatter produces.

My plan is to accept what the formatter produces rather than pick my own line breaks. That way the next run is clean and reviewers stop seeing whitespace churn. It does give one awkward result in `StartJobStorage`, where `!=` ends a line and the `0` sits alone on the next one. I could rewrite the statement, for example by storing the read result in a named local first. But that would change the code's structure in a change meant to touch layout only, so I am leaving the expression as it is. The single-statement `if` bodies stay without braces. They just move onto their own indented line, which keeps them readable and keeps the control flow identical.

The same drift shows up in the related files, so I am reformatting them together. That covers the test fixture's `Put` helpers and `DrvDocumentEvent` call, the `SetMachineText` and `SetFileVersionData` calls in the job-record test, the `KsBeginJobExFn` function-pointer typedef and trailing comments in the job hook header, the `Text` helper and `BeginJob` recorder in the hook fake, and `GJobHookModule::Load` and `GJobHookHolder::BeginJob`. I will check each one to make sure only whitespace and line breaks move. String literals, argument order, and the conditions stay exactly as they are. For example, the `ksEndJob` lookup and the `Load()`/`Begin()` short-circuit in `BeginJob` must evaluate just as they do now. There are probably other files with similar drift, and they still need a look with the formatter.

No new behaviour needs a test. The existing tests are what must hold. `DocumentStartSendsTheJobRecordsInOrder` should still see the computer name and domain records, the job-storage tests should still treat a failed `ReadRegistryDword` as local storage off, and the job-hook tests should still record the same calls. The build and the current suite passing unchanged is the check, along with a formatter dry run that reports no differences for these files.